Several test suites each rebuild, by hand, the user files an earlier run would have left behind: an annotation on article 3 and, in some suites, a bookmark on article 2. The copies drift apart. The tests should share one way to set up that earlier-run state, so that they stay consistent and are shorter to write.

Today three test fixtures each open an AnnotationStore on the user base, commit a note on article 3 and save it. Two of them also call BookmarkFile::SaveBookmarks on the base plus ".SIG" with a single bookmark on article 2. One is the Shared constructor, one is Files::writeUserFiles, and one is the Notes constructor. Only the note text and whether there is a bookmark differ between them. I want one helper in this shared test header, next to answerNameDialog. It takes the user base, the note text and an optional bookmark name, and writes the .SIG file only when a name is given. That matches the Notes fixture, which has no bookmarks. I keep the article numbers fixed rather than making them parameters, because every caller uses 3 and 2.

The header needs the AnnotationStore and BookmarkFile includes. I should check that each caller still gets them, or drops them if it no longer needs them. Files::writeUserFiles goes away, and closeOnABrokenDisk calls the helper with v.user. The existing tests should pass unchanged. The Notes fixture in particular must not end up with a .SIG file.